Text editors tell their notification listener about repaints and undos at the wrong moments. The repaint notice fires as a paint message arrives, before the native edit has drawn anything. Colouring messages are not counted at all, and a burst of paints produces a burst of notices. The undo notice comes only after the native edit has undone. There is also no way for outside code to replace a range of an editor's text the way typing would, so that the native edit's own undo can take it back. Replacing the whole text clears that undo. Listeners need timely, single notices and an undoable replacement.

Today `HandleInnerEditMessage` runs before the native edit sees a message, and on `WM_PAINT` it calls `InnerPainted`, which calls `NotifyAppearanceUpdated` straight away. The listener therefore hears of a repaint whose pixels are not there yet. `WM_CTLCOLOREDIT` and `CN_CTLCOLOREDIT` also change what is drawn but send no notice. I'll make the paint and colour messages post a private message to the native edit instead. That message is handled only after the current paint is done. Its handler drains any copies still queued with `vxDrainMessages` and then notifies once. This is better than notifying after calling the default handler inline: colour messages come mid-paint, so there is no single "after" point to hook. With the drain, posting also coalesces.

The undo notice now comes from `AfterInnerUndo`, after the fact. I'll move it so `EM_UNDO` and `WM_UNDO` tell `Undone` as they arrive. The listener then probably knows that the text change it is about to see is an undo. `AfterInnerUndo` stays as an empty virtual for subclasses that override it.

For the replacement I'll add a sent message whose lParam points to a request holding the text, the range and the caret position. Setting the whole text would discard native undo, so the handler selects the range, sends `EM_REPLACESEL` with wParam 1 so it can be undone, then puts the caret at `CaretPos`. While it runs, `textRequest_` is set and the properties' `HideSelection` is forced on so the transient selection isn't shown. Both are restored on every exit, including exceptions. Restoring `HideSelection` may recreate the native window, and that still needs handling afterwards. A null request, a missing inner edit or no handle makes the message a no-op.

Tests should pin down several things. Several paints yield one appearance notice, and it arrives after painting. The undo notice fires as the undo is sent. A replaced range can be undone back to the old text, and the caret lands where asked.